While the writer thread holds the library engine for a batch, the walk's request for a folder's path id blocks until that batch finishes, even when the import already knows the answer. Lookups the import knows for certain should return without waiting, which keeps the walk moving during long writes.

Today the path memory is a plain map of path text to what is known, plus a set of folders whose stored descendants have been read. Find answers from that, and FolderToRead names a parent folder still to be read. It has no locking. Every FindPathId takes the engine mutex first, so the walk stalls behind StorePaths. I want a lookup that the walk can make from its own thread. So the memory gets its own mutex guarding m_paths and m_readFolders, and a Known query that returns Unknown whenever answering would need a read of the library, that is, whenever a folder's paths must be fetched first. I keep Find and FolderToRead as public entry points that lock, and I move their bodies into unlocked FindHere and FolderToReadHere helpers. That way Known can build on them under a single lock without locking twice.

Only Referenced and Missing answers skip the engine lock. Anything else still goes the slow way. The tracker also needs a sessions mutex so a session can't vanish under KnownPath. I should probably check that ForgetPaths and StorePaths still lock correctly under the memory's own mutex. A test should run Known concurrently with stores, cover the Unknown case for an unread parent folder, and cover Forget racing Known.